The "create the file empty, then reopen it for appending" step is written out separately in several places. The KLT code exports its own helper, the cluster classifier keeps a private copy, and the center-file writer spells the sequence out inline. All outputs should be opened through one shared routine, so that the behaviour stays the same everywhere and a fix in one spot covers every writer.

Right now the KLT module defines createForAppending and declares it in its header with a comment saying this is how every KLT output is written. The function opens the path with mode "w", closes it, returns any open or close error, and then reopens with "a". The cluster classifier has an identical copy in an anonymous namespace. writeCenterFile repeats the same steps inline, but on a failed close it returns the Status directly instead of wrapping it in Error. The KLT test programs also call the KLT version. Having three copies invites drift. A KLT-specific name on a general I/O behaviour also makes other modules either copy it again or reach into KLT for it.

I'll move the helper next to OutputFile as createEmptyForAppending and remove the KLT declaration and definition and the cluster copy. Then I'll switch writeMatrixFile, writeSingularValues, restorePatterns, classifyVectors, writeCenterFile and the test mains over to it. The new name says that the file gets truncated, which the old name hid. The shared definition probably goes in the OutputFile header, and I still need to check that each caller's includes reach it. Errors should still propagate as Error from both the open and the close. A test should pin down that calling it on an existing file with content leaves the file empty, that later prints append, and that a bad path returns an error.